Scoring a race is slow because every step works through text. Settings are read from the store one by one. Boat status codes are compared as strings. Each race looks entries up by ID in a hash. Scoring files with many boats and races should be clearly faster, and results, point systems and error messages must stay exactly as they are.

Right now the point-system header is built by `ReadPointSystem`, which calls `store.Getkey` on the `TData_RaceFile` for "wertungssystem", "DNFbetterDNS" and "DNCA9". `StatusRank` walks a table of string views to find a code's rank. `KnownResultCode` searches a list of code strings. `RacePointInputs` holds the store and a `QHash` of entries keyed by ID. The race core already has a scoring object, but it reads race settings through `store_.Getkey` on the store it takes from it. Boat status is becoming a `BoatStatus` enum, so string comparison is no longer needed. I'll have this header follow the new types instead of converting back to text at its edges.

`ReadPointSystem` will take `ScoringData&` and read through `scoring.setting`. `StatusRank` becomes a switch over `BoatStatus`. The ranks stay the same, including RAF/RET sharing 5 and DNF/NSC sharing 6. `KnownResultCode` goes away, since the enum already says which codes are known. Its callers probably still need a look. The inputs will carry `ScoringData&` and the ordered entry vector the race was scored from. Each result keeps a list index, so lookup is by position and not by ID hash.

Tests should pin down every status rank, with None giving 0. They should check that an unknown point-system name still raises E:598. ZurichLC must still get sign -1, and the scored points must match earlier results.